Computing the kriging standard error at a new point over an arbitrary design means recomputing the point's correlations with every design row. That happens even when a caller already holds those correlations for the leading rows. Callers need a way to pass the correlations they already know and skip that work. The result must stay bit-for-bit identical to the existing standard error.

Today krigse_anyXY checks that the design was initialised and that the dimension matches. It returns NA_VALUE if the design is not decomposed. Otherwise it calls blup_point with no prior information, so every correlation of x with the rows of anyX is computed again. A caller that has already run calcr for the first rows, with kr's parameters, pays for that twice. I am adding a variant in the header that takes known_r and n_known. The old krigse_anyXY becomes a thin wrapper that passes NULL and 0. That keeps a single code path, so the two cannot drift apart.

The work happens in blup_point_known. It still needs a look to confirm that it uses the supplied values for the first n_known rows and computes the rest exactly as calcr would. Otherwise the bit-for-bit promise fails. I reject n_known below 0 or above an with nrerror. A test should compare the variant, at several values of n_known including 0 and an, against krigse_anyXY for exact equality.